Decoding a large picture into a fresh buffer is slow on virtual machines whose memory has been handed back to the host. There, asking for 2 MB pages makes each new large page cost several times what its 512 small pages would, and a long fault holds up the other threads. Fresh pictures should stop asking for 2 MB pages everywhere, not only at startup.

Today TBackgroundPrefault takes a hugePages flag. When MADV_HUGEPAGE exists and the flag is set, the constructor rounds the block inward to 2 MB bounds and madvises that span MADV_HUGEPAGE. It then starts a thread that populates the block chunk by chunk with MADV_POPULATE_WRITE. The decode path passes job.options->LargePages, which TJpegDecodeOptions and TDecoderOptions both default to true. Only the startup decode turns it off, because the first 2 MB pages a process takes proved expensive. The same cost appears whenever the host has reclaimed memory: 100 to 210 ms of faults for a 24-megapixel picture against 60 ms in 4 KB pages. The old header note says pictures should all ask alike, since mixing page sizes splits the 2 MB pages and each new one then costs a compaction. So the answer is to stop asking entirely, not to flip more callers to false.

I drop the parameter and the MADV_HUGEPAGE block, including the (void)hugePages in both preprocessor branches, and keep the page-aligned populate thread as it is. The LargePages fields go from both option structs, and the copies in TImageDecoder's three JPEG paths go too. The startup override and the emplace argument in RunDecode also go, and the header comment is rewritten to give the reason. Any other users of LargePages or the three-argument constructor still need a search. A test should check that construction and destruction still work for blocks smaller than a page, for unaligned blocks, and for a stop in the middle.